FloatToStrDot writes exponent forms the way C++ does, as "1e+20" or "1e-05". The component these PDF utilities follow writes "1E20" and "1E-5": an uppercase E, no plus sign and no zero padding. The text should match so that numbers read and written the same way.

Right now FloatToStrDot calls std::to_chars in general format with 15 significant digits and returns the buffer unchanged. It already chooses fixed or scientific notation the same way %.15g does. The only mismatch is how the exponent is spelled: lowercase "e", a "+" on positive exponents, and at least two digits. I'd rather keep to_chars than hand-roll the digit logic, because its rounding and its choice of notation are already correct. So I only rewrite the exponent after the fact: find 'e', turn it into 'E', keep a '-' but drop a '+', and strip leading zeros while leaving at least one digit. The NaN and infinity branches return before any of this.

The test should cover the boundaries. That means 1e14 staying fixed while 1e15 becomes "1E15", and 0.0001 staying fixed while 1e-5 becomes "1E-5". It should also cover negative mantissas, three-digit exponents such as 1E100 and -2.5E300, the denormal 5e-324, rounding at 15 digits, zero, and 1/3.